Playback keeps its own copies of two pieces of logic. One is the play clock: the position follows the sound output, moves smoothly through each output period, runs on the wall clock for files without sound, and carries on from where the sound ended. The other is the buffer of converted sound waiting to go into the output stream. A second, lighter player for plain sound files needs exactly the same behaviour. Copying it there would let the two players drift apart in timing and end-of-play handling. Playback should share one implementation of each, and how it plays must not change.

Today `Playback::Clock()` works out the position in one of three ways. Once `soundDone_` is set, it returns `soundDoneMs_` plus the wall time since `soundDoneWallNs_`. While a stream is attached, it takes the frames played before the last mix and adds the part of that mix period that has passed by now. That part is clamped between 0 and `LastMixFrames()`, so film frames do not bunch up at each hand-out. With no stream, it adds the time since `started_` to `startMs_`. The converted sound waits in `pending_`, a plain vector of floats. `pendingRead_` marks how far the stream has taken it, and the vector is cleared once it has been read to the end. The stream player needs both behaviours, so I am moving them into two small classes, a clock and a pending-sound buffer, and Playback will hold one of each.

Moving the clock into a member brings one ordering problem. The clock must be built with the stream pointer Playback will really use. Today the stream is set to null for files without sound inside the constructor body, which runs after all members exist. The clock would then be built with a stream that is never fed and would stay stuck at the start. So the null-out has to happen before `target_` is initialised, and a small helper that takes the target by value and returns it does that. After that, `clock_` reads `target_.stream` in the initialiser list. This only works because `target_` is declared before `clock_` in the class. I need to keep that order and say so in a comment or keep it in mind when editing the header.

The sound-done handoff moves with the clock. `Done()` still decides when all sound has been played: nothing pending and nothing buffered in the stream. At that point it calls the clock's mark method instead of writing three atomics. The frozen value has to be taken from the clock's own current reading. The flag also has to be published after the position and wall time are stored, as the release store does today, because `Clock()` is read from other threads. I still need to check that the new clock keeps that order.

For the pending buffer, `FeedStream` shrinks to a call that writes what the stream will take and advances the read position. `WantsData` and `Done` ask the buffer for its frame count instead of the removed `PendingFrames()`. `OnAudioFrame` and the end-of-file flush still need the raw vector. The converter appends to it, and sound before `startMs_` is then cut from the newly appended range. So the buffer exposes its sample vector. The trimming must only touch samples added after `before`, never samples still waiting to be read. That holds as long as the buffer only appends to the back.

Playback also starts deriving from the player-playback interface, so the rest of the player can treat either kind of play the same way. `Clock()` and `WaitForEnd()` become overrides, and `Clock()` just forwards to the clock. The local `NowNanos` goes away, though `<chrono>` is still needed for `kIdleWait`. The header can drop `<atomic>`, `<chrono>`, `started_`, `pendingRead_` and the three sound-done atomics.

Tests should fix the clock's three modes. Without a stream it follows wall time from the start position. With a stream it stays between the frames played before the last mix and the end of that mix. After sound-done it continues from the frozen value rather than jumping. For the buffer, a partial write to a nearly full stream must leave the rest pending, and a full write must leave zero frames. Existing playback tests, including seeking with cut-off lead-in sound, should pass unchanged.